Resuming a saved game brings it back into play in two places: the built-in saved game and the list-based restore. Each repeats the same wake-up steps. They should share one definition so both resume paths behave the same and cannot drift apart.

Right now `ResumeGame` calls `RestoreSavedGame`, clears `AnswerIdiom` for rows from `WordCount` up to `kAnswerRows`, and wakes the game inline. Waking means clearing `TitleShown`, setting `LastReading` from the last solved row, setting `HintText` to that row's meaning when `HintMode` is 2, putting the cannon at `kCannonY` and active, and starting `HazardTick` from `p.Now()`. The lists `RestoreSavedGame` copies those same seven lines. I'll move them into `save::ContinueSavedGame`, declare it in the save header with a comment, and have both paths call it.

The row clearing stays in `ResumeGame` only and now runs before the shared step. That's equivalent, because the step reads only index `WordCount - 1`, which the clearing never touches. Both paths still assume `WordCount` is at least 1. In the lists path, when `HintMode` is 2, the earlier `HintIdiom` hint is still overwritten, as before. A test should resume through both paths and check the title, reading, hint, cannon and hazard clock.